When a POST may have reached the website without a usable reply, the next save looks the object up by its key before posting it again. Today it takes the lowest-ID record with that key, which can be a record that already existed before the POST or one another computer made in the meantime. The object then adopts it and sends only what changed here since the POST, so it can silently drop its own values. The object should adopt only the record that its own earlier POST stored, and handle any other record found as an ordinary duplicate.

Today `Post` marks the visited object in `GUnconfirmedPosts` with the body it sent, and nothing more. On the next save, `AdoptStoredRecord` calls `FindResentRecord`, which in the base class is just `FindByKey`: the lowest-ID record under the resource's resend key. Whatever it returns is treated as our own stored POST. The object takes its ID and switches to a PUT. The sent body, reshaped to the PUT's fields and "ID", becomes the baseline, so only what changed since then is written over the record. That is only correct if the record really is ours. A record under the key from before the POST, or one made elsewhere since, is taken all the same. Everything we set that matches the old sent body then counts as "no change" and never reaches that record.

The cause is that we have no way to tell which records are newer than our POST. So when I mark an unconfirmed POST, I also want to keep the IDs that the key's list held right before it, where the save read them. `TUnconfirmedPosts::Mark` takes an optional set, and `Before` returns it, or nullptr when it is unknown. `FindResentRecord` gets that set and `FindByKey` gets a `passOver` set, so only records made since are candidates. Among those, one that holds what the POST sent is ours and keeps the baseline treatment. Any other record is handled the way the look-up before a first POST handles a same record: everything set here is its own change, with no baseline from the sent body. If a read has meanwhile taken such a record into the book as another object, that object stays; the header now points to model/madeelsewhere.h for this. I could keep patching `AdoptStoredRecord` in place, but the logic has grown. I am moving it into a nested `Resend` class in its own file, restresend.cpp, which also provides `KeyListBefore` for the mark.

The groups visitor needs the same change. Its `FindResentRecord` override takes `before`. `FindNamed` takes a pointer to `before` instead of a `resent` flag, so a resent group only matches a group of its name made since, without sources. Its `SameRecordRead` override goes, and the rule against matching a group with no source probably has to move into `FindNamed` or `FindSameRecord`; that still needs checking. A visitor whose resource has no resend key still just posts again with a warning.

Tests should pin down four cases. A record present before the POST is never adopted. A record made since that matches the sent body is adopted and gets only the later changes. A differing record made since gets all our fields. When `before` is unknown, the behaviour stays sensible. For groups, a resent group whose sources are not yet on the website is still found.